The memos that remember what one scan of a day of an occupancy found don't last long enough. Two kinds are kept: the same-subject answer per member and day, and the class half-hours count per teacher and day. Each holds only while the global occupancy version stays unchanged, so any placement anywhere in the timetable throws all of them away, even for groups and teachers it never touched. The repeated day scans should be reused for as long as the cells of that day are the same as when they were read. The answers must not change.

Today `EvaluationCache::DayMemo` stores a value and the low 32 bits of `Model::OccupancyVersion`. `Holds` is true only when that low half is nonzero and equals the model's current low half. `MemoAt` clears both memo vectors whenever the high half changes, and it returns null for a row or day out of range. `SameSubjectSession` (the same-subject lookup per member) and `ClassHalfHours` (the teacher's count) both check the memo first, scan the day on a miss, and keep the result.

The weakness is the key itself. The version moves on every placement, but a day's answer depends only on the cells of that one entity's day. When one placement lands in another group's week, every memo becomes stale, although nothing it read has changed. So the memos mostly help within the slots of one ring between two placements, and the scans are redone after that.

One option is a version counter per entity and day, bumped wherever a cell is written. That would mean finding every place that writes occupancies, and one missed write would give a stale answer without any sign. I'd rather make each memo compare the cells it read. I'll put this in a `DayMemos` class of its own. It keeps a copy of a day's cells per entity and day, stores values by row (member or teacher) and day, and keeps the value's check separate from the memo slot. Comparing a day of cells costs about as much as the scan it replaces, so the comparison should run at most once per entity, day and version. After a row confirms the day, the other rows on the same entity and day (several members of one group) should follow without comparing again. A `Current(model, row, day)` query should return a memo only once it is known to hold under the present version. That gives callers a fast path before they fetch cells at all. `ClassHalfHours` becomes that fast path, with the counting moved into `CountedClassHalfHours`. The same-subject path gets a similar split, and its callers in the conflict search now pass the session along.

Edge cases: the cells just outside the day (the last cell of the day before, the first of the day after) must not count against it. The same day of another group must not count either. Inside the day, a cell taken, freed, or passed from one session to another must each drop the memo, including the first and last cell of the day. A memo that was never kept must not hold. `At` still returns null for a day past the week, a row past the rows, or an entity past the group count. The same-subject caller then scans directly without keeping anything. The high-half wipe and the rule that version 0 never holds go away, because validity no longer rests on the version number.

`EvaluationCache` now hands out `SameSubjectMemos` and `TeacherDayMemos` instead of the per-slot accessors. It still calls `IndexRings` first, because the session types and subject fields the memos depend on are forgotten along with the rings. `MemoAt`, the high-half field and the old vectors go, and the header includes `DayMemos.h`. I still need to check the rest of the class around its members and any other users of the old accessors.

The test rewrites the version test as a table of cell changes on day 2 across two groups. For each case it resets the occupancies and keeps two rows on the same group and day. It checks that `Current` returns nothing for a day that was never kept, and nothing just after the version bump. Then both rows must agree with the expected result, `Current` must return the first row's memo only when the day holds, and the second row's value must survive. Finally it checks that out-of-range day, row and group all give null.